In SendReceived (echo) mode, the tool keeps reading everything a peer sends even when the peer is not reading the echo. The unsent echo then piles up inside the tool without limit. When its echo cannot leave, the tool should stop reading from that peer, which pushes back on the sender. Once the peer reads again, the tool should resume and return every byte, unchanged and in order. This keeps memory bounded with slow or stalled peers.

Today the shared wiring for a socket connects readyRead to a lambda that calls readAll and emits dataArrival for whatever arrived. Nothing looks at how much the socket still has queued to send. In echo mode every arrival is written straight back, so a peer that sends fast and reads slowly makes the tool's write buffer grow as fast as data comes in. I want reading to follow what can actually leave. Each read is capped to a bounded chunk, and reading pauses while pending output is above a high mark. It resumes once output drains below a lower mark. The two marks give hysteresis, so the link does not toggle on every write. The helpers move into a single socket class for the client and server sides, so both get the same rule. The catch is resuming: bytes already in the socket's buffer will probably not raise another readyRead. So when draining crosses the low mark I have to read explicitly, or the tail would stall.

The test has to show both the stall and the lossless recovery. I give the peer a 64 KiB receive buffer and a 64 KiB Qt read buffer, then have it send 48 MiB, far more than the OS buffers and any send cap can absorb. After a 300 ms wait the peer must still have bytes to write, which proves the tool stopped consuming. The peer then lifts its read limit, and the echo must come back in full, still checked against what was sent. The existing small cases stay in as the baseline.